The test helper can only launch the built slopecrush-render, so tests can't run host programs to compare their behaviour with it. Tests need a way to run any program by path, with the same capture of output, working folder and environment handling that slopecrush-render gets today.

Right now runRender builds its argument vector starting from SLOPECRUSH_RENDER, appends the caller's args, and runs that in cwd with the extra env. Output and errors go to files in a TempFolder, not pipes, so a chatty program cannot block, and the helper then reads them back into out and err. None of this depends on which program is launched. Only the first word of the command is tied to the render binary. Tests that want to check render against a host program cannot reuse any of it, and copying the fork, redirect and wait logic would be a poor duplicate.

So I'll make the path a parameter of a general runProgram. runRender stays as a thin call that passes SLOPECRUSH_RENDER, which keeps existing tests unchanged. The header declares runProgram with the same defaults for cwd and env, and its comment gets reworded. Behaviour for render should be identical. A test should pin down that running a known host program by path returns its stdout and stderr as expected.